Escaping long strings with few special characters is slower than it needs to be. The plain runs between escapes are checked one byte at a time. I want those runs found faster on common hardware, with exactly the same escaped output as today, including when high bytes stop a run for UTF-8 checking.

Today `AppendSlashEscaped` walks each plain run byte by byte. It looks every byte up in `kEscapes` and, when `utf8Longest` is non-zero, also stops at any byte of 0x80 or above. Then it appends the run in one piece. For mostly clean text nearly all the time goes into that inner loop. I'm moving the run search into its own function, declared next to `kEscapes` and taking a stop-at-high flag. The caller keeps its structure: append the run, advance, and handle the stopping byte as before.

Under SSE2 the function tests sixteen bytes at once. It compares each byte against the escaped characters: NUL, newline, carriage return, backslash, both quotes and Ctrl-Z. With the flag set, it also ORs in the sign-bit mask so high bytes count. The lowest set bit gives the first hit. Tails shorter than sixteen bytes, and builds without SSE2, fall back to the table loop. The character list must match exactly what `kEscapes` marks, and I still need to check that. A test should compare against the byte-wise result for lengths around 0, 15, 16, 17 and 32. It should place every escapable byte and a high byte at each offset, with and without UTF-8 handling.